The best-fit mode still runs as a loose function with a long list of separate arguments. It writes its errors straight to stderr instead of to the run's log. It works out the Saupe analysis twice: once inside the report and again for the frame rotation. The error-space mapping variant of best fit should live in the same mode, chosen by the map count. Its map should go to the named file, or to stdout when no file is named. A failed write or close of that map must be reported as a failure and never pass silently.

Right now `simDC` takes the structure and coupling table as mutable pointers, plus the info block, remark, output names and verbosity as separate arguments. With the SVD tensor mode it counts usable couplings and refuses fewer than `kMinFitCouplings`. It then runs `fitD` and treats a zero return from a nonlinear mode as failure. After that it writes the report with `writeDCmod`. Last, it copies `tab->saupe` and calls `analyzeSaupe` itself, forcing the euler flag to 1 to get the frame angles for `writeFrameStructure`. Every message goes to stderr through `fprintf`.

That design has two costs. First, the report writer runs its own `analyzeSaupe` while this mode runs another one on the same tensor. Second, nothing here reaches the run's `Log`, so a caller cannot capture or redirect the messages. The tensor also lives inside `dTab`, while the rest of the run now keeps it in `runParams` as `p.tensor`. The mode should take the `runParams` and a `Log&` the way the steric run does now. It should take the structure as a const reference, and the tensor from `p.tensor`.

I'll run the analysis once with `analyzeForReport` into a `saupeAnalysis`, keep its status in the `reportInput`, and pass that to `writeDCmod`. The report's tensor section already checks `analysisStatus` and logs the failure. After the report I check the status myself too, because the rotation needs `alpha[0]`, `beta[0]` and `gamma[0]`, and a bad analysis must end the run with 1 before any structure is written. I could keep a second private `analyzeSaupe` call just for the angles, but that would rebuild the duplication I'm trying to remove. The comment about needing frame angles "even when the report leaves them out" still holds. It relies on `analyzeForReport` always filling the angles whatever `euler` is set to, which I still need to confirm. An empty structure still returns 0 after the report.

The mapping path becomes `mapRun`, and a small `bestFitRun` dispatches on `p.mapCount`. The map goes to `p.outMap` when one is named and to stdout otherwise. A sink writes each step's two world-map lines as `mapSimDC` produces them, so a long run never buffers the whole map. The file handle needs careful handling. A small owner closes it on every early return. Its `finish` checks `ferror` and the `fclose` result for a real file, and only flushes when writing to stdout, which must never be closed. If `finish` fails I log which map it was, naming "(stdout)" when no file was given, and return 1. The step count goes to stdout even when mapping failed, since it still tells the user how far the run got. On success I build the statistics remark, write the report with it, and rotate the structure by `result.frame`.

Other code moves with this. `fitD` now takes the tensor, a `fitWorkspace` and the log. `writeDCmod` takes a `reportInput` and a log. The report helpers read `dTensor` instead of `dTab`. The caller that used to run `simDC` or the mapping directly has to call `bestFitRun` instead, and I still need to check which caller did that.

Tests should cover these points:
- An SVD fit with four usable couplings returns 1, and the log holds the "at least 5" message.
- A failed analysis returns 1 and writes no structure.
- A normal fit writes a report whose tensor section matches the angles used for the rotation.
- With a map count set and an unwritable map path, the run logs the open error and returns 1.
- With no map path, the map lines reach stdout and stdout stays open.
- Each counted step yields its two map lines.